Selecting a sensor or a logic gate (AND, RS latch, switch, counter, timer, stepper and the rest) opens the side panel's information page, but the page has nothing for these controls. It shows no sensor settings, no cargo the sensor watches, no gate state and no counter number being typed, and a press on the page goes to the generic handling, so none of these can be set from the panel. The side panel also has no room for the machine overview or the production statistics window. Sensors and logic controls should be readable and settable from the side panel, with both overviews shown there too.

Today drawSidePanel builds an InformationView from the game, the picked tile's position and type, the status line and whether the molder reaches water, then draws the information panel, the inspector and the selection back button. It takes the power overview but no production statistics. On the input side, pressInformation opens an UndoGuard and sends every press to pressInformationPanel. A sensor's section needs the cargo sprites to show what it watches. The counter needs the loop's numberEntry so it can show a typed value, including one marked invalid. The InformationView now has optional sprites and numberEntry pointers, so I fill them from the sprites argument and state.numberEntry. When they are null, the view shows no sprite and treats the entry as closed, which keeps other callers working.

Drawing sensors and logic controls happens inside the information panel's section switch. Presses are different: they need the LoopState, because they open the cargo choice and start number entry, and pressInformationPanel only gets the game. So in pressInformation, when the pick is SENSOR or isLogicType holds, I route the press to pressSignalSection with the state, history, content rect and pick position. The UndoGuard still wraps it, so those edits can be undone. The cargo choice page belongs to the loop state (cargoChoiceOpen), so I draw it after the information panel with drawCargoChoice. That way it covers the section when it is open. I pass stats in as a defaulted pointer and hand it to drawSidePanelOverviews, which draws the machine overview and the statistics window inside the content rect. Without a sampler the statistics window is probably left out.

The gallery should pin down how this looks: a sensor in pulse mode, the sensor cargo page, an AND gate with a wired input, a latch, a switch, a counter with an invalid typed number, a running timer, a stepper, the machine overview, and the statistics window fed with sampled deliveries. Presses on a sensor's section still need checking, to confirm they are recorded by the undo history.